The firmware benchmark is meant to time what a user waits for after pressing Compile, on the same 50-block patch the emulator benchmark uses. Today it builds its own chain of a sine and 48 Multiply blocks in code, so it measures neither the emulator benchmark's patch nor a patch opened from a file the way a user opens one. Its size report also covers only the example patches. Tutorials and presets go unmeasured, and nothing points out which shipped patch comes closest to the device's limits. Time the emulator benchmark's patch, and report the image and trailer size of every shipped patch.

Right now main() builds the patch by hand in a fresh MainWindow's document. It adds a Sine Oscillator, then 48 Multiply blocks wired in a chain with addConnectionHandler, then an Audio Output, and checks that there are 50 blocks. That only exercises one block's code over and over. The emulator benchmark's patch is 50 shipped blocks built by ShippedPatch, so the two benchmarks disagree about what "the 50-block patch" is. The generated main.c and the image size here probably say little about a realistic patch.

I want the same patch in both. So I build it with ShippedPatch from the shipped blocks folder under root, asking for 50 and printing its error if the build fails. Then I write it to a .ktl under the temporary root using makePatchRecord and patchFileBytes, with a PatchInfo named "bench 50". I open that file with openFromPath instead of feeding the instances to the document directly. That way the load path a user takes is part of what gets compiled, and the document holds whatever the file format keeps, not whatever the builder held in memory. The 50-block check stays. It now has to allow currentDocument() being null if the open fails, so the message reports 0 blocks rather than crashing.

The second half walks only root/examples. I widen it to tutorials under root and to the presets in the source tree at KL_SOURCE_DIR/data/presets/patches. The presets are read from their sources because they probably do not sit under the installed root. I collect all the paths first and sort them so the output order is stable from run to run. I also print one figure per patch: the image size plus the save data plus the 4 bytes the old line already added to the trailer. Keeping a running maximum lets me end with the largest shipped patch and its total. That total is probably the number to compare against what the device can hold.

The printed names need care. Paths under root print relative to it, such as examples/… or tutorials/…. Presets don't share that prefix, so they print as "presets/" plus the file name. The startsWith test uses root's path with a trailing slash so a sibling folder with a similar prefix can't match. The name column gets wider because relative paths are longer than base names.

The old loop opens every example and never closes one, so documents pile up in the window. With tutorials and presets added that gets worse. I close the current document after each patch so every open starts from the same state and currentDocument() refers to the one just opened. A null document and a failed writeSource or build are treated the same way: the run fails naming the shipped patch. A size report that skips a patch would quietly understate the largest one.

This is a benchmark rather than a test, but its checks act as assertions. The benchmark patch must open with exactly 50 blocks, and every shipped patch must open and build, or the run exits 1. A useful test beside this would pin that each shipped patch's image plus trailer fits the device. I still need to look at where that limit is defined before asserting against it here. The includes for PatchFile, PatchInfo, PatchRecord and ShippedPatch come in, and the header comment should describe the new patch and the wider set.